Describing a TNEF attribute record for the log currently renders its whole payload. The attachment-level OEM code page record is always logged whatever its size, so a multi-megabyte record yields a multi-megabyte log line. Descriptions of large records should stay short, showing only a recognisable start of the data, while small records are still shown in full, exactly as today.

QFAttrObject::description() builds a header like "(Attachment) OEM Codepage [type: byte] [length: N] =" and then formats the data according to the type. That formatting is probably unbounded. Triples (trpID, then name), text shown verbatim, 16-bit values followed by an "[extra data: ...]" hex dump, raw byte hex groups, and tab-separated 32-bit integers all seem to walk the full buffer. Because the code page record is logged unconditionally, its size feeds straight into the log. I'd cap output per formatter, or at the data level before formatting, instead of truncating the finished string afterwards. Formatting 4 MiB only to throw most of it away wastes work, and a late cut could split a hex group or drop a marker. Each branch needs a limit plus some elision marker. The trailing extra-data dump after a short value also needs a limit, not just the main body.

The test builds records of types 0, 1, 4, 6 and 8 with about 4 MiB of 'a' bytes. It checks that each description is under 2048 characters and still contains the expected rendering, such as "trpID: 1", "aaaa", "7\n[extra data: <61616161", "<61616161 61616161" and "1633771873\t1633771873\t". It also pins the exact full text for a 5-byte record, so small data must be unchanged.